The test certificate helper can only make bare self-signed certificates. The issuer is always the subject, the serial number is always 4242, and no extensions can be added. That makes it impossible to write tests for certificate handling that depends on a distinct issuer, a particular serial, subject alternative names, or extensions OpenSSL does not recognise. Test authors need to ask for these fields and get exactly what they asked for. Existing tests that give none of them must keep getting the same self-signed certificate as before.

Today TestCertificate::Make sets the serial to a fixed 4242 and fills the subject name from the request. It then copies that same name into the issuer, so every certificate is self-signed. No extensions are ever added. The certificate-decoding side is being split into parsing and name helpers, and tests for that work will probably need certificates that carry an issuer other than the subject, chosen serials, and extensions. The helper cannot produce any of these.

I'll extend CertificateRequest with an issuer name list that falls back to the subject when empty, a serial that defaults to 4242, and two kinds of extension. Known extensions take a NID and a value in OpenSSL's configuration syntax, built through X509V3_EXT_conf_nid. That is much simpler than hand-encoding each one and gives test writers familiar strings such as "DNS:a,IP:127.0.0.1". Unknown extensions take a dotted OID and raw content bytes, wrapped in an octet string, so tests can carry content OpenSSL cannot build from text. Extensions are added before signing, known ones first and then raw ones, each in request order, so tests can rely on their positions. The key still signs the certificate; only the issuer name changes, so such certificates will not verify against a real issuer, which is fine for tests that only read fields. Every failure goes through Require, so a bad OID or a refused value throws instead of quietly producing a different certificate.

The test needs x509v3.h for the NID constants. It should pin down that a distinct issuer CN comes back, that the serial is exactly the one requested, that there are exactly two extensions in the given order, and that the raw extension's bytes are returned unchanged, including the embedded zero byte. The existing test covers the self-signed default.